The test helpers that build standard and own-format image records misbehave when given an empty pixel vector. Copying zero bytes from an empty vector's data pointer is undefined behaviour and can trip sanitizer builds. Header-only records should build cleanly.

Both `standardRecord` and `ownRecord` size the buffer, fill in the header fields, and then unconditionally `memcpy` the pixel bytes in after the header. In `standardRecord` that is at `header`; in `ownRecord` it is at offset 112. With an empty `pixels`, `pixels.data()` may be a null pointer. Passing null to `memcpy` is undefined behaviour even when the length is zero, and an undefined-behaviour sanitizer flags it. Tests that build truncated or header-only records with no image data probably hit exactly this path.

The smallest fix is to skip the copy when `pixels` is empty. I could switch to `std::copy`, which handles empty ranges. But a one-line guard keeps both helpers' shape and makes the intent obvious, and it leaves the non-empty path byte-for-byte as it is. Both helpers need the same treatment. A test should build each record type from an empty vector under sanitizers and check that it gets a well-formed header with no crash or report.